The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Struct and class bodies open their brace on the same line, while functions open theirs on the next line. Some short free functions are squeezed onto a single line. This makes diffs noisy and side-by-side review awkward, and every new edit invites more drift. I want the encode code, its shared header, the network/device code and the fake-device tests brought to one uniform style. Nothing they do should change.

Right now the encode source mixes several layouts. Free helpers such as pixelsOf are written on a single line. Stream and EncodeView open their braces on the same line as the struct name, unlike the functions around them. Many statements overrun the width the rest of the project uses: the sort comparator in listFor, the distance expression, the loop header in tableOf, the bitRate ternary in capsOf, the configFor signature and its long boolean chains, and the if-with-initializer in setTable. The header and the network/device source have the same habits: zero and doneResult as one-liners, Channel with an attached brace, and long signatures for setEncode and readNetwork. The fake device in the tests has them too.

Nothing here is a bug. The cost is readability and churn. When lines are this wide, any small edit rewraps neighbouring code by hand, and reviews turn into arguments about layout. The fix is to settle on one set of rules and apply them mechanically to every affected file in the same pass. If only one file were reformatted, the header and the source would disagree, for example on the setEncode declaration versus its definition.

The rules I'm applying follow what the existing code already does in most places. Binary operators and the ternary's ? and : start continuation lines, as the configFor chains already do. I'm extending that to assignment, so a wrapped initializer puts = at the head of the next line. Struct and class braces move to their own line, matching function bodies. Short free functions get a full body. Short member functions inside a class stay on one line, so Stream::exists and config, and getProfiles in the fake device, keep their compact form. Argument lists either fill the line or break after the opening parenthesis. Templates keep their header on the same line unless the whole declaration is too long, as with answer. This is probably best captured in the formatter configuration so it is enforced from now on, and that still needs a look.

I considered hand-wrapping only the worst lines, but that leaves the brace and one-liner inconsistencies in place and doesn't stop new drift. Relaxing the width limit instead would accept the wide lines but still leave the struct braces mixed. A tool-driven pass over every affected file is the only approach that stays consistent.

A few spots need care, because only whitespace and line breaks may change. The setTable init-statement splits into three lines, and `r < 0` must stay the condition of that if. The rewrapped boolean chain in configFor regroups its comparisons across lines, so I must confirm every pair is still there: encodeType, resolution, bitControl, quality, frameRate, bitRate, iFrameInterval, videoOn and audioOn. The unsupported-change guard must still test exists, bitControl, videoOn and audioOn. The ternary in capsOf and the std::max call in largestPixelRate must keep their operands in the same order. The range-for in endpointDigits and the mask expression in prefixOfMask now break mid-expression, and those should read identically once the whitespace is ignored.

For verification, the existing tests against the fake device should pass unchanged, since no logic moves. A whitespace-insensitive comparison of each file before and after the pass should show only layout differences. Running the formatter again over the result should produce no further edits; that is the property worth checking in CI so the style doesn't drift again.